The menu editor dialog shows its tree of menu entries and its list of available entries as bare text. Meanwhile the user menu itself now draws each command with its toolbar button image, and titles and separators with images of their own. Because of this, the editor looks different from the menu it edits. Commands are also harder to pick out in a long list than they are on the toolbar. The tree and the list should show, next to every entry, the same image that the user menu draws for it: the command's button, or the title or separator image.

Right now DialogMenuEdit inserts tree nodes in insertNode with only TVIF_TEXT and TVIF_PARAM, and fillList adds list rows with only LVIF_TEXT and LVIF_PARAM. Neither control has an image list. The lParam already says what each entry is: TitleData is 0, SeparatorData is 1, and a command is its toolbar index plus 2 (commandData). That encoding is enough to choose an image, so I don't need to store anything new per item.

The images come from the language library's toolbar strip. The toolbar code already builds an HIMAGELIST from VEXA_LANG_TOOLBAR_BITMAP with loadImages, but that function is file-local to the toolbar. I'll make it a public toolbar::loadImages so the dialog can reuse it instead of copying the LoadImage/ImageList_AddMasked code. The strip now carries two extra images after the 113 buttons, VEXA_LANG_TOOLBAR_IMAGE_TITLE (113) and VEXA_LANG_TOOLBAR_IMAGE_SEPARATOR (114), with the count at 115. A small imageOf(LPARAM) maps TitleData and SeparatorData to those two and any other value to data minus 2, which is the command's button index in toolbar order. I'm relying on command indices matching image order in the strip, and that is how the toolbar strip is defined.

If the library is missing, or its strip is older and has fewer than VEXA_LANG_TOOLBAR_IMAGE_COUNT images, indices could point past the end. In that case onInitDialog warns with ImageStripMissing and closes, the same way it already bails out on its earlier failure path. Rendering without images would be a quieter option, but it would hide a broken install, and the user menu would be just as broken. The msgid needs to exist in the message table; I still need to check that.

Ownership needs care. One list serves both controls. A list view destroys its image lists on destruction unless LVS_SHAREIMAGELISTS is set, so I add that style before assigning. A tree view does not destroy its list. The dialog keeps images_ as an owned member. In onDestroy it detaches the list from both controls, then calls ImageList_Destroy and nulls the pointer, so neither control keeps a dangling handle while it tears down. The header needs commctrl.h for HIMAGELIST.

The tree gets TVIF_IMAGE and TVIF_SELECTEDIMAGE set to the same index, so a selected node keeps its own picture instead of falling back to image 0. The list uses LVSIL_SMALL, which is what report view draws. Because dragging from the list inserts through insertNode, entries dropped into the tree pick up their image from the same path.

For tests, the language-library test that counted toolbar commands against the image count must compare against the button count (VEXA_LANG_TOOLBAR_IMAGE_TITLE) now that the strip is longer. A dialog test should check that a command node's iImage equals its toolbar index, and that title and separator rows in both controls carry 113 and 114. It should also check that closing the dialog leaves no image list on the controls and raises no double-destroy.